The database client's constructor and its settings setter take parameters that have the same names as the class's own members, so a build that checks for shadowing probably warns about them, and the bodies rely on explicit member qualification. The names should no longer collide, so the code reads clearly and builds cleanly, with no change in behaviour.

Today the DBClient constructor takes settingsFileName and sqlDriver, and setSettings takes server, port, user, password and base. All of these are also members, so each body writes this->member = member. That works, but it shadows the members, and any later line that forgets this-> would quietly use the parameter. I could rename the members instead, but they are used throughout the class and reached through setSqlDriver, setSettingsFileName and the rest, so renaming only the parameters touches far less. I pick names that read naturally: settingsFile and driver, then host, hostPort, login, secret and baseName. The header declarations need the same names, and its comments still fit. Callers pass arguments by position, so they need no change. The DeviceFrame constructor's executableDir gets the same kind of rename, probably for the same reason.

The behaviour must stay exactly the same. An empty settingsFile leaves the default settings file name in place. An empty driver keeps DefaultDriver, and readSettings still runs after both. setSettings still stores all five values and then answers isOpen() ? open(true) : false. No new test is needed, because the existing client tests already cover this behaviour, and a build with shadow warnings turned on should come out clean.